On the band section, each band (low and high) has a bell button and a shelf button that share one shape parameter, and a shelf or bell lamp can be clicked as well. When the frame rate is low, two quick clicks on that band's shape controls can both land before the next frame. The second click then works from the stale shape the buttons still show and can set back the shape the first click left. The last click on a shape button or lamp should always decide the band's shape. A quick pair should also not leave an extra undo step behind.

In BandsSection::handleClick, a click on a band's bell or shelf button toggles the shape parameter. The buttons' toggle states are only brought in line with the parameter on a later frame. A click toggles from the button's own toggle state. So if the user clicks shelf and then bell before a frame arrives, the bell button still shows the shape from before the first click. The second click toggles from that stale state and sets the parameter again to the value the first click already left. The user's last choice is lost.

My fix is to make the buttons show the shape at once, inside handleClick, right after any click it handles. I'll add a private showShapes() that reads the low and high band shape parameters through paramController. It sets the bell toggle to match each shape and the shelf toggle to the opposite, using dontSendNotification so no further click handling fires. I considered forcing a full frame refresh from the click instead, but that would refresh far more than the two pairs of buttons that share a parameter. Refreshing both bands each time is cheap and saves working out which band the click touched. The declaration needs to go in the header's private section.

The test drives real clicks with XTestInput on both bands, in both orders, and from a lamp as well as a button. Image buttons only take a click where their image is painted, so it has to wait until hitTest passes at each button's centre. It should check that the parameter ends on the last clicked shape, that the undo count is unchanged from before the pair (each pair takes the shape away and back), and that after a frame the toggle states match.